Site passwords and proxy passwords are always written into the site file, even when the desktop offers a keyring that could hold them. Users want a site's passwords to move into the keyring and out of the file once they agree to it. The site file then has to remember, per site, which keyring item belongs to it and which of the two passwords live there, so loading can fetch them again and renaming a site does not lose them. Files from users who never use the keyring should keep being written exactly as today.

Today the site file reader and writer know nothing about a keyring. WriteEntry always passes e.Detail.Password and e.Proxy.ProxyPassword to WriteSecret. WriteSiteFile takes only the site list. After the SITE_FILE_END marker it writes one connection-extras record with an entry per site, holding only Tls and Charset. ReadExtension takes a TSiteList and copies those two values back, and only when ReadSiteFile found a good end marker. There is nowhere to say "this site's password is in the keyring under key K".

The site manager is about to gain a keyring. It keys each item by a per-site key that the file keeps, so that a rename keeps the item, and it needs two things from this file. On reading, it needs a mark per site: the key bytes and a field mask of kfPassword and kfProxyPassword. On writing, it passes such marks back in. A field that the keyring holds must then reach the file as an empty secret, or nothing is gained by moving it. I put the mark into the connection extras, next to Tls and Charset. The extras record already carries its own version and a byte length per entry, and it sits behind the end marker. Adding fields to the main entry would probably mean bumping SITE_FILE_VERSION and breaking older readers. The extras writer then emits version 3 only when some entry has a key or fields, and falls back to 2 otherwise. A file without marks keeps today's bytes.

In this file, ReadExtension takes the whole TSiteFileContents so it can fill contents.Marks. It copies KeyringKey and KeyringFields into a mark only when the key is non-empty and the entry is not a folder, since a folder has no passwords. ReadSiteFile resizes Marks to the site count before the extension is read. That way the vector always lines up with Sites, even when the end marker is bad or the extension is absent or truncated, and the manager can index it without checks. WriteSiteFile gains a TSiteKeyringMarks argument. A small accessor returns an empty mark for any index past its end, so a caller with a shorter vector still writes correctly. WriteEntry takes the field mask and writes an empty string for each marked password, while the user name and everything else stay as they are.

Edge cases: a mark with fields but no key is dropped on reading, because the key is what names the item. The field byte is masked to the two known bits on reading, in the extras reader. A site whose password is marked but absent from the keyring loads with an empty password. ReadSecrets then sets AskPassword for non-anonymous users, so the log-in asks for it. That logic lives in the manager rather than here.

Beyond this file, the shared header needs TSiteKeyringMark, TSiteKeyringMarks, the Marks member of TSiteFileContents, the new WriteSiteFile signature, and KeyringKey and KeyringFields on TConnectionExtras. CONNECTION_EXTRAS_VERSION becomes 3. Every caller of WriteSiteFile, SaveSites at least, must pass marks, and other users of ReadConnectionExtras need a look to be sure the wider struct does not upset them.

Tests should pin down several things. A round trip keeps key and fields per site. A marked password reads back empty while an unmarked one survives. A mark on a folder is ignored on reading. Writing without marks gives a version 2 extras record identical to before. A file cut off inside the extension yields Marks sized to the sites and all empty. A marks vector shorter than the site list writes the remaining sites with their passwords.